When a damaged or partly read file is set aside or copied before being rewritten, the caller learns only whether that worked, not where the bytes went. Callers need the name the file was kept under so they can tell the user where to find it.

Today file_set_aside and file_keep_copy each compute a free target name with free_aside_name, then rename, hard-link, or write a 0600 copy. They return only a bool, and the chosen target stays local. Callers that report the outcome, such as the peer file loading path, have no way to say where the old bytes went, and guessing the name again would race against the counter free_aside_name adds when a name is taken.

I'll add an optional std::string* aside out-parameter, defaulting to nullptr in the header, so existing callers compile unchanged. It is written only on success. In file_keep_copy it must be set on both success paths, whether link works or the atomic write fallback does. It must stay untouched when both fail. Tests should check that the reported name exists and holds the bytes, and that a failed set-aside leaves aside as it was.